In the maker, an author can't set or remove a hyperlink on the selected text. The Edit menu has image, contents and keyword items but nothing for links. Help pages therefore have no way to point at other topics or addresses. The author needs a "Set link" command on Ctrl+K and a "Remove link" command, so the viewer has links it can follow.

Right now the MakerMainWindow constructor calls connectCommands, buildEditorArea and buildToolbars, and then creates its companions: the EntrySession, the ContentsWindow and so on. None of them deal with links. MakerActions has no link actions, and the menu table has no entries for them. I'm putting the link logic in its own owned object, the same way the other companions are built, so the main window doesn't grow more handlers. It needs the document, the editor, the dialogs and the two actions, with the window as its parent.

Order matters here. The editor has to exist, so the object gets built after buildEditorArea. The actions have to be filled from the menu table, which probably happens in connectCommands or earlier; I still need to confirm that setLink and removeLink aren't null at that point. The header gets a forward declaration, the m_links member and an accessor so tests can reach it. A test should check two things. Ctrl+K should trigger setLink. After the editor is built, linkCommands() should be non-null.